A study run in several processes writes its shares as data sets whose metadata carries a "part" object, so that `vu pool` can put them back together. Today the table reader rejects that key as unknown, which means a share can't be read back and its description can't reach `vu pool`. The reader should accept "part" when it is a JSON object and keep it. A value that isn't an object should give a clear error.

Right now read_meta_keys accepts only "label", "type" and "variables" in the metadata file, and anything else returns "unknown key". So a share's metadata with a "part" object fails to open. Nothing in InputTable holds such a description either. I'll add a zPart string to InputTable that holds the object as JSON text and stays empty when there's none. I keep it as dumped JSON instead of parsing its fields, because the reader has no reason to know what a part holds. Only `vu pool` cares, and storing the text as written lets the object pass through untouched. The step's open data set and TableWriter::set_part carry the same text forward, so a rewritten share keeps its description. The writer still has to actually emit "part" into the metadata it commits, and I need to check that.

The one edge case is a "part" that isn't an object, such as an array. That should fail with "the part description is not a JSON object" rather than be stored. The tests should pin down that malformed case in the existing table of bad inputs. They should also check two files opened with InputTable::open: one whose metadata has {"version": 1, "seed": 7} yields the compact dump {"seed":7,"version":1}, with the keys sorted by nlohmann. The other, which has no metadata file at all, leaves zPart empty.